Saving Malzak NVRAM fails silently. When the write fails, nobody is told why. When the user has made the NVRAM file write-protected to keep it as it is, the emulator should leave it alone without any complaint, the same way high-score files are handled.

Today malzak_save_nvram copies the 256 bytes at 0x1700 and the byte at 0x14CC into a buffer. It then calls file_write_replace on nvram_path() with a null error pointer and ignores the result. Any failure vanishes, including a disk problem or a missing directory. A file the user has deliberately set read-only also gets a write attempt, when it should be treated as theirs to keep. I want the same two behaviours the high-score saving seems to have. First, ask path_save_place about the path and return quietly on PATH_SAVE_READ_ONLY. Otherwise, collect the error string and print a message through con_printf using file_failure_text("Can't write to", ...).

This needs the message and paths headers. I compute the path once, because nvram_path() probably builds a fresh string on each call. A test should cover three cases: a read-only NVRAM file is left unchanged and prints nothing, an unwritable location prints one "Can't write to" line, and a normal save still writes the whole MALZAK_NVRAM_SIZE buffer.